The sources follow no single style. Many single-statement `if` and `for` bodies have no braces, tiny one-statement functions take four lines, and some long conditions and calls break at odd points or run past the line limit the rest of the code keeps to. That makes diffs noisy. It also invites the classic mistake of adding a second line under an unbraced `if`. I want the sprite code, and the other sources that share its conventions, brought to one consistent style: braces on every control body, trivial functions kept short, long expressions wrapped cleanly. Behaviour must not change at all.

Today this file mixes styles freely. The QNSprite destructor guards `removeFromParentAndCleanup`, and the releases of `m_batchNode` and `m_data`, with bare `if` statements. `setFrame`, `rebuildParts`, `update`, `setRotation` and `setPosition` do the same. So do the early-return guards in `initWithSpriteData`, `currentAnimation`, `currentFrame`, `setAnimation`, `showAnimationStart`, `framePoint` and `firstTouchingPair`. Meanwhile one-liners such as the anonymous-namespace `scheduler()`, `purgeCachedData` and `getPosition` are spread over a full brace block. Nothing is broken. The risk is maintenance: `update` in particular has several unbraced branches, and a line added under one of them, for example beside the `m_endTarget->*m_endSelector` call, could silently escape its guard.

The cause is simply that no style has been enforced. I want to fix that mechanically, with one consistent set of rules applied everywhere, rather than by hand here and there. Hand edits would drift again. A rule set that always braces control bodies, lets short functions sit on one line, and wraps at a fixed column gives the same answer each time and can be rechecked later. The sibling sources should get the same treatment in the same pass so the conventions match: the menu code, the sprite data reader and the audio manager. Otherwise the inconsistency just moves between files.

The changes I have to watch most closely are the non-trivial shapes. In `setFrame` and `framePoint` the guard is `if (!CCAssert(...))`, and in `setFrame` the assertion's arguments already span two lines. The opening brace has to land after the final closing parenthesis, and the condition must stay exactly as written. The visibility check in `firstTouchingPair` is too long for one line. It should break before a `||` so each operand stays whole. The `ccpRotateByAngle` call inside the `circle` lambda needs rewrapping so the `CCPoint` construction stays together and `CCPointZero` and `m_rotationRadians` follow on the continuation line. None of these may reorder operands or alter precedence.

I also need to be careful with `update`. Its early return when `elapsed < duration && elapsed >= 0` is part of the timing logic described in the comment above it: a clock that went back advances at once, and at most one entry advances per tick. Bracing that return, the `rebuildParts` call and the end-callback invocation must leave the order of operations identical. The same goes for the destructor: the root node is still detached before release, and the batch node and data are still released only when non-null. Collapsing `getPosition` to one line keeps its ternary on `m_rootNode`, so it still returns `CCPointZero` without a root node.

Beyond this file, every source the rules cover should be reformatted together, and the formatter settings probably need to live somewhere the build or editors pick up. In the audio manager the anonymous-namespace contents come out indented, while here they do not. That difference deserves a look to confirm the namespace handling is what is intended before the settings are settled.

For verification there is nothing new to assert about behaviour; the point is that nothing moved. The project should build cleanly, and existing sprite, menu and audio tests should pass unchanged. It is also worth checking that running the formatter a second time produces no further edits. That pins the style down and makes it usable as a check going forward. A quick read of the braced `update` and the destructor against their previous logic is a cheap extra guard.